Several source files no longer match the project's automatic formatter. The form's FTP, site and console command wiring, along with parts of the FTP command code, were written by hand in a layout the formatter would rewrite. Every formatting check or editor save then produces unrelated whitespace churn that buries real changes in review. The sources should match what the formatter produces, so a formatting pass on them changes nothing. Behaviour must stay exactly the same: the same actions, shortcuts, handlers and messages, wired the same way.

In connectFtpCommands, the connectAction calls take an action name, a lambda and a QKeySequence. Some sit on one line. Others break after the lambda and align the shortcut under the action name. In connectFtpWorkerCommands, the handlers for cmdRemoteUp and cmdRemoteRoot spread their one-statement lambdas over three lines. The ConnectionLost message in the enter lambda breaks its brace initializer mid-list. All of this compiles and works. It just isn't what the formatter emits, so running it over the file rewrites these spots every time.

The cause is that the code was laid out by hand instead of by the tool. The formatter has a definite rule for a call whose lambda is not the last argument: it breaks straight after the opening parenthesis and puts the arguments on a continuation line, wrapping again only when they run long. It prefers to keep a short lambda body on the call's line when that fits, and to start a long brace initializer on its own line. The hand layout disagrees with each of these rules.

I could keep the compact hand layout of the connectAction calls and fence those regions off from the formatter, or tune the style so it accepts what is there. I'd rather not. Exclusions scatter through the code and every new call site has to remember them, and tuning the style just for these calls risks reshaping the rest of the project. The simplest stable state is to accept the formatter's output as it stands, even where, as with connectAction, it looks a bit odd: the name, lambda and shortcut start on a new line although they would fit on the call line.

There are no edge cases in behaviour, and that is what I have to protect. Every token stays the same: action names such as Pocz1, rozcz1, UtwKat1, Usu1 and ZmNazw1, their QKeySequence values, the lambda captures, the ordering that clears rozmiar1's shortcut before ZmNazw1 takes Ctrl+F6, and the message fields. Only whitespace and line breaks move. The same pass has to run over the sibling files that hit the same patterns. The console wiring has its own connectAction calls, the appendConsole post and the Filtry1Click failure message. The site wiring has usu2, the required-field table in SpeedButton1Click, and the save-failure messages. FTPCom::Delete has a message whose comparison against MessageButton::Cancel wraps differently. Leaving any of them out would keep the check failing.

There is no new behaviour to test. The right check is that the formatter, run over these files, now leaves them unchanged, and that the build and existing tests pass as before. If anything, I want a review that confirms the change holds only whitespace, so a stray edit can't ride along.